The spreadsheet reader opens a ZIP member for reading in two places, once for XML members and once for whole-byte members. Both repeat the same steps: find the member, read its info, refuse it if it says it unpacks past MaxMemberSize, and open it. The two copies can drift apart, so one path could start to refuse or report a member differently from the other. There should be one place that decides whether a member may be opened and what failure it reports. Both readers should keep behaving exactly as they do today.

Today ReadMember and ReadWholeMember each open the member on their own. Each calls setCurrentFile case-sensitively and returns Missing(member) if that fails. Each then fetches a QuaZipFileInfo64 and returns Damaged() if it cannot, compares uncompressedSize against quint64(SpreadsheetReader::MaxMemberSize) and returns TooLargeMember(member) when it is larger, and finally opens a QuaZipFile read-only, again returning Damaged() on failure. ReadWholeMember also uses info.uncompressedSize as a hint to reserve its buffer. The logic is identical apart from that one use of the size, and the comment explaining the size check lives only in ReadMember.

I'll pull the shared part into one helper, OpenMember. It takes the zip, the member name, a QuaZipFile to open and a size to fill in, and it returns the failure string, empty on success, in the same style the callers already use. The QuaZipFile has to be owned by the caller, because the caller goes on reading from it after the helper returns. So each caller constructs QuaZipFile(&zip) itself and passes it by reference. I considered having the helper return the file, but that means moving a device object around, which is clumsier than an out-parameter. The declared size comes back as a quint64 so that ReadWholeMember can keep its reserve(qsizetype(size) + 1). ReadMember takes the size and ignores it, which is fine.

I move the explanation to the helper's comment. A member that claims too much is refused before it is unpacked. One that claims too little is cut at its declared size and then fails as damaged. Either way the readers still count what they actually unpack against MaxMemberSize. The order of the checks and the failure each returns stay the same, so the Missing, Damaged and TooLargeMember messages are unchanged. The size is set only on success, and the callers initialise it to 0.

Nothing outside this file should need to change, because the helper sits in the anonymous scope next to the two readers. The existing tests should pin down that the behaviour holds for both paths. A missing member gives the missing message, and a member whose declared uncompressed size exceeds MaxMemberSize is refused before any read, through both the XML path and the whole-bytes path. A member that unpacks past the limit despite a small declared size is still refused by the running count, and a normal workbook still reads.